The grid's copy and paste handling lives as loose free functions that the view itself calls on key presses, and the view carries editor helpers that duplicate the open-cell object's job. The clipboard keys should be watched from outside the view, like the filter and the context menu. They must still honour the open cell and count as the user's input. The menu's Paste must agree with what the keys do.

Today the Grid constructor builds the FilterController and a GridMenu on the view but no clipboard object. The clipboard keys are reached through free functions such as clipboardKeyPressed, copyCurrentCell and canPasteIntoGrid, which take the view as an argument. GridMenu calls clipboardHasText and canPasteIntoGrid itself. TableView also has its own editorOpen, openEditor, handOverOpenCell and moveAcross, which repeat what OpenCell already answers. I'm turning the clipboard into a GridClipboard object that is parented to the view and installs an event filter on it. It lets key presses through while a cell is open, and it wraps the keys it takes in TableView::UserInput so cursor moves count as the user's.

In Grid I create the GridClipboard first and pass it by reference to GridMenu. That way the menu's Paste item and the Ctrl+V key share one canPaste answer. GridMenu's checks move to openCell().isOpen(). One thing still needs a look: where the view used to call clipboardKeyPressed. If that call is left in, a single Ctrl+V would still be handled only once, since the filter returns true for a key it takes and the view never sees it. Tests should check three things: copy and paste work with no cell open, the keys do nothing while an editor is open, and the menu's Paste is enabled exactly when the key would act.